The 3DS scenery models (the animated props loaded from .3ds files with a texture beside them) are drawn with blending on for every mesh. That is how the frame leaves the GL state. Most of these meshes only ever show fully opaque texels, so the blending costs fill rate for nothing, and it adds up on slower machines and at higher resolutions. Meshes that can only show opaque texels should be drawn without blending. Meshes that can show see-through texels must keep it. The picture must stay exactly the same, and later drawing must still find blending on.

Right now drawThis walks the file's nodes and calls render_node on each. render_node compiles a display list per mesh once, through compileMesh, and calls it. Nothing touches GL_BLEND, so every mesh inherits the frame's blending-on state. compileMesh sends texture coordinates with the t axis flipped (1 − texel t) only when the face's point has a texel. Otherwise the vertex silently reuses whatever coordinate was set last. The texture itself is loaded once in the constructor, and nothing is kept of its contents.

Blending is only needed when a mesh can put a texel with alpha below 255 on screen. So I need two things: which part of the texture each mesh can sample, and the texture's alpha there. For the first, compileMesh can already see every coordinate it emits. I will have it also report the bounding rectangle in texture space, using the same flipped t so it matches what GL samples. For the second, I read the alpha channel back once after loading, with glGetTexImage as GL_ALPHA bytes and pack alignment 1, and keep the width and height. The verdict is worked out when the list is compiled and cached in a set of list ids that need blending. After that, render_node just enables or disables GL_BLEND before drawing each node.

The code suggests a simpler route: scan the whole texture once and turn blending off for the model if it is fully opaque. But one texture serves all meshes of a model, and a single see-through region, say for foliage or a window, would force blending on everything. A per-mesh rectangle costs little more and catches those cases. Alpha testing instead of blending would not give the same image wherever alpha is partial, so it is out. Per-face decisions would split lists and state changes for little gain.

Several edge cases need care. A face point without a texel takes an unknown leftover coordinate, so its mesh must count as covering everything. Coordinates outside 0 to 1 wrap, so any such rectangle means checking the whole texture. Linear filtering can pull in a neighbour texel at the edge, so the scanned texel range is widened by one on each side and clamped to the image. A model without a texture is drawn untextured in opaque white and never needs blending. A texture whose size reads back as zero gets the conservative answer: blend. An empty mesh leaves the initial inverted rectangle. That yields an empty or tiny scan, which is harmless because it draws nothing.

Since render_node now changes GL_BLEND per node, drawThis must switch blending back on before returning, because the rest of the frame expects it on. render_node may recurse into child nodes. Each child sets its own state before drawing, so that is fine either way, but I should look at how children are handled. The header needs the alpha buffer, the texture size, the set of blended lists, and includes for set and vector. The file needs algorithm for min and max.

For testing, the frame benchmark's shots of scenes with these models should be pixel-identical before and after, and frame times should drop. Each time of day probably shows different scenery, so it is worth covering every one, which is why the benchmark gets a way to pick it. Beyond that, I want a mesh sampling a transparent patch to stay blended. I also want a mesh with untextured faces on a texture with any non-opaque texel to stay blended, and one whose coordinates wrap to be judged on the full texture. Finally, blending must be enabled after drawThis returns.